Stepping a large batch from Python makes several passes over every lane. One pass turns the int32 actions into floats. One pass steps the lanes. Then observations, rewards, terminals and truncations are each copied out in passes of their own. With thousands of lanes the state no longer fits in the nearer caches between those passes, so much of the step goes on memory traffic.

I want a step that takes the raw int32 actions and fills the caller's result arrays directly, a stretch of lanes at a time, while those lanes are still hot. It must work on the single-thread path, the chunked path and the per-lane path, in every autoreset mode. The arrays and the episode log must come out exactly as the current step followed by the writers gives them.

Today `step_in_mode` takes a float span. `run_single_thread` clears all of `finished_bits_` and runs `run_blocks` from lane 0 to `blocks_end` in one sweep. `finish_blocks` then walks every word to log and restart finished lanes, adds its block sums to `log`, and `step_exact_lanes` handles the tail. The Python side converts int32 actions beforehand with `int32_to_f32`, and the writers copy results out afterwards. So a large batch's state is walked several times over, and nothing from one pass is still cached for the next.

On the single-thread path I will tile the work by `kTileLanes`. For each tile I convert its actions, clear its words of `finished_bits_`, step its blocks, finish them, and write its results. The tile size has to be a multiple of 64 so that a tile covers whole words of finished bits. A tempting shortcut is to let each tile's `finish_blocks` add straight into `log`, but that would regroup the float additions and change `total_reward`. Instead, `finish_blocks` will take a word range and carry `block_return`, `count`, `steps` and `current_block` across tiles in a small totals struct. Only after the last tile do the sums go into `log`, so they run in the same lane order as over the whole batch at once. Simply appending a write pass after the existing step would not help, because that extra pass is exactly the cache miss I want to avoid.

The exact-formula path (chunks, per-lane, and the tail) gets the same treatment at the granularity of `kLaneBatch`. `step_exact_batches` converts each batch's actions just before stepping it and writes that batch's results after its bookkeeping. A small `prepare_actions` helper returns the float pointer unchanged when the actions are already floats. Otherwise it converts into the caller's `converted` buffer at the same lane offsets and returns that buffer's base, so the existing indexing `actions + i` still holds. Chunks touch disjoint ranges of `converted` and of the output, so workers do not collide.

Next-step and disabled modes need care. `mark_pending` records lanes that finished earlier, and `settle_pending` runs after stepping: it resets such lanes and zeroes their reward. By then the stepping pass has already written those lanes' rows, and those rows are now stale. `settle_pending` therefore takes the output and rewrites each settled lane's row. A length check on `actions.count` is added to `step_in_mode`, and `run_single_thread` and `run_chunks` keep theirs. The int32 bytes may be misaligned, so the conversion has to read through a byte pointer. `write_results` interleaves the observation columns with `interleave<k>` and `memcpy`s rewards and the one-byte flags.

Other parts must change with this. A header has to carry the actions and results descriptors. `int32_to_f32` moves out of the Python binding into the core. The existing span entry points need wrapping into the new form with no output. The engine class needs new public methods that step and write in place. The Python binding should probably call those methods and may let go of the GIL for big steps, which makes the engine's statelessness across threads worth testing.

The test should compare the in-place step against the plain step plus writers, in all three autoreset modes, with one worker, with three workers, and on the per-lane path. It should feed int32 actions at a misaligned offset and poison the result arrays so that any unwritten lane shows. Episodes should be short enough that lanes finish, wait and restart. A batch of `2 * kTileLanes + 13` lanes covers two whole tiles, a partial third and a tail that is not a whole block. The log's `total_reward` must match exactly.